When one desktop's server stores, deletes or forgets memories in a pool that lives in a shared database, other desktops' servers using that same pool never find out, so their applications get no Changed notice. Change notices for shared pools should reach the other servers too, so every desktop stays current.

In MemorizeMany, each stored gadget is reported through held.changed with the pool name, the kChangeStored word and the new object id. The listener knows only the pool's name. It does not know where that pool actually lives, so it cannot tell a local pool from one in a shared database, and it cannot pass the change on to other desktops. The listener interface now takes a fourth argument, the pool's location. announceChange already fills it with currentPoolLocation(instance) for stores and deletes, and MemoryObject::changed checks it with isDatabaseUri before it relays anything. This call site has to pass the location as well, or it will not compile and batch stores would stay local.

MemorizeMany stores into the session's current pool, so currentPoolLocation(instance) resolves the right place. I compute it inside the loop, right beside the existing call, rather than add a parameter. If no pool is current, or its path does not resolve, the location comes back empty and MemoryObject::changed treats the change as local. A test should store a batch into a pool in a shared database and check that another server hears each stored id. It should also check that a batch stored into a host-path pool is not relayed.